The audio-path header's comments are too thin to use correctly. They don't say how the ring is configured, what audio_ring_init returns, when and by which thread it is called, or how the ring is released. They also don't say which locks the broadcast thread takes, or when it feeds the denoiser rather than raw playback. The comments should spell out these contracts so the denoiser and session code can rely on them.

Today the header says only that audio_ring_init creates an s16 mono ring of 16384 frames and returns the miniaudio result. For broadcast_thread it says the thread frames capture, fans out to streaming clients, feeds playback while g_audioActive, and ends when g_running is 0. Now that the denoiser and the session code share g_playbackLock and the per-slot send_lock, those gaps matter. The denoise file documents a lock order of g_controlLock, then g_denLock, then g_playbackLock, and the session relies on send_lock keeping server frames from interleaving.

I will state that the ring has one sub-buffer, that miniaudio allocates its memory, and that the call returns MA_SUCCESS or the error. I will also note that the main thread calls it at start-up before any thread uses the ring, and that ma_pcm_rb_uninit releases it. For the broadcaster, I will describe sending through each slot's send_lock, taking g_clientsLock only to drop a client whose send failed, choosing between raw playback and denoise_feed once g_denReady is set, and returning null. I need to confirm that the implementation really behaves this way. Since these are comment-only edits, no test changes are needed.